The "header offset that wraps around" case in the checksum failure tests can pass just because writing the bogus offset breaks the stored package checksum. The case should fail only on the wrapped header offset, so a broken wrap-around check cannot hide behind a checksum mismatch.

In ChecksumRangeAndRecordFailures, each table entry mutates a built Package and expects loading to fail under the given flags. This entry uses SFXF_CRC_FROM_SECTION_TABLE and writes 0xFFFFFFF8 at offset 60. That write changes bytes inside the checksummed region, so sfxConfig.packageCrc no longer matches. The loader can then reject the package on the checksum alone and never test whether the header offset wraps. The case would stay green even if the wrap-around guard were gone.

I keep the mutation and then recompute sfxConfig.packageCrc with BuilderCrc over p.bytes up to p.archiveStart. The true argument probably selects the same section-table mode the flag asks for. I need to confirm it matches how the loader computes its range, or the checksum still won't agree. The lambda captures nothing, and sfxConfig is reachable from inside it, so assigning there works. A short comment says that even with a checksum over the wrapped range, no section table lies at the wrapped offset. The other entries that write into the checksummed bytes probably have the same masking problem and still need a look.